A port in a collect config file is not read the way the --port option reads it. The config only refuses an empty value, so "999" or "0" is taken as a device path instead of refused as an out-of-range port number. Both places should accept the same text as the same device and refuse bad text with the same words.

Right now parseCollectConfig checks only that a line's port is not empty, and its message reads "is empty: give a device path or a port number". Any other text goes through unchanged. The -p option goes by a stricter rule: a bare number must be 1 to 255, and a path in the current folder is written with "./". So a config saying port = "999" probably ends up opening something called "999", while the command line refuses it. Rather than copy the range check and its wording into the config reader, I'll call portProblem from line_options.hpp and pass any non-empty result to at.child("port").fail. The empty-port refusal then uses the shared wording, "is empty: give a port number or a device path", in place of the old text.

A test should run the same strings through both readers and check that the refusals match, with "--port: " in front on the command line and "line[1].port: " in front in the config. The cases should cover "0", "999", an eleven-digit number, "007", "255", "./999", a plain name, a /dev path, a tcp:// address and the empty string. For the ports that are taken, deviceOf should give the same device on both sides.